When typing into a focused field, the screen reader repeats the whole field at every key, for example "Enter Total: 7". It should say the whole field once, when focus arrives, and then only the character each key typed or deleted. Repeating the full prompt at every key is slow and noisy to listen to.

Today `transcript_lines` says every changed row except those empty now or whose change lies inside a focus that stayed on the same cells. After that it appends the focus line. So each key in a field produces the full label plus the field text. The test expects "Enter Total: 7" after typing '7'. The fix: when no row is said and the focus stayed on the same field, compare the field's text before and after. If one holds exactly one character more than the other, with everything else the same, say only that character.

I compare raw code page 437 bytes and only turn the one character into a glyph at the end, so that multi-byte glyph output cannot spoil the one-character test. That means `field_text` is split so the byte form can be reused. Trailing blanks are dropped, so a space typed at the end of a field changes nothing visible. The next character then differs by two and falls back to the whole field. Any edit that changes more than one character also falls back. The header comment should describe this. The test types '7', '2', backspace. It should expect 7, 2, and 2 for the deleted character, and it should check that the last focus line is still "Enter Total: 7".